The test archive crafting helper has two gaps. Non-Unix members always get the plain DOS archive attribute, so a test cannot build a read-only DOS entry. Names that are valid UTF-8 cannot be written without the UTF-8 flag. Tests need both so extraction can be checked against such archives.

Today CraftArchive picks the external attributes from opsys. A Unix member gets its mode shifted left by 16. Anything else gets 0x10 for a directory and a fixed 0x20 for a file. That leaves no way to craft a DOS file with the read-only bit (0x21), which the mode-restoration test wants. I'll add a dosAttr field to CraftMember that defaults to 0x20, so existing callers are unchanged, and use it for non-directory, non-Unix members. The dos-ro.txt case then passes every positional field up to 0x21.

For names, zip_file_add is called with the chosen encoding. When the UTF-8 flag is off, that encoding probably asks libzip to treat the name as raw bytes, and libzip apparently rejects a valid UTF-8 name in that mode. Its guess mode accepts such a name and still writes it without the flag. So on failure, and only when utf8Flag is false, I retry with ZIP_FL_ENC_GUESS. I free the source only if the last attempt fails. I should check that the first failed add does not take ownership of src.